The nine-line help text appears twice in the front-end tests. It is written out once in the command test and again in the session test's expected start-up output. If the help wording ever changes, both copies have to be edited in step. Keep a single copy that both tests check against, so the tests cannot drift apart.

Right now the command test compares the output of CommandPrintHelp against a literal of nine lines, from "Commands:" to "Slots: M, 0-3 (M equals slot 0)". The session test file keeps its own HelpText constant in an anonymous namespace. That constant is appended to the driver and device lines to build SessionStart. The two literals match today, but nothing in the code ties one to the other. The shared test header for the front-end tests already holds the tone files and scratch directories, so it is the natural home for one definition.

I'll declare it extern in the header and define it once in the matching .cpp. That avoids a separate definition in every translation unit. The header comment and the .cpp comment need updating to mention the help text. Both tests should then use it: CommandTest's HelpIsNineLinesInOrder compares against it directly, and SessionStart concatenates it. The text must stay byte-identical, including the trailing newline, so the existing assertions keep passing.